When a drawing can't be saved, the note always reads as a generic failure naming the folder. It should instead say when the disk is full or writing isn't permitted, so a parent can fix the cause. The log should record the system's actual reason.

Today MainWindow::saveDrawing maps drawings::SaveResult::Failed to one message, Text::SaveFailed, with the native folder path. It logs that same note as the warning. The save code underneath only reports success or failure, so nothing upstream knows why the write failed. A full disk and a read-only folder look identical to the user.

I want the save path to carry the system's reason. So SaveResult gains a `why` field of the project's Outcome type, filled from errno by the low-level write and rename helpers. Those helpers drop QFile, which hides errno, and use raw open, write and fsync. In the window I pick SaveFailedFull when `why` reports the disk is full and SaveFailedDenied when permission is missing, and otherwise keep the generic SaveFailed. All three take the folder path. That keeps the note readable for a parent.

The log line should not repeat the note. It gets `why.reason()` when `why` is not ok, and falls back to the note otherwise, for example for NoNumberLeft. The new texts need translations, and the Spanish entries are part of this.

A test should fill a small mounted disk and check that the last save is Failed with `diskFull()` true. Then it should remount the disk read-only and check that the save is Failed with `noPermission()` true.